When exporting Paradox tables to CSV, BCD fields are not yet checked byte-for-byte against real files. In those files a BCD value of 06 followed by zero bytes means null, and C2 followed by zeros means zero. The export should write an empty cell for the null and "0" for the zero. Amounts like 12.50 should come out with a comma decimal and no trailing zeros, as "12,5".

The RealForms ExportByteForByte test builds small .db files from a layout and rows, exports them, and compares the output to exact CSV text. So far it only covers memo edge cases. BCD is the next format whose on-disk encodings in real files are awkward. A leading 06 with sixteen zero bytes carries no sign and no digits and has to count as null. C2 with zeros is a real 0 at precision 2. I inject both as PxRaw so the test uses exactly those bytes, not whatever the writer would produce.

I add a bcd layout with Id as Short and Castka as Bcd precision 2. The rows are a null Id with the raw null BCD, 2 with text "12.50", and 3 with the raw C2 zero. The expected CSV is ";", "2;12,5" and "3;0". That pins down three things: nulls give empty cells, the decimal separator is a comma, and trailing zeros are dropped. If the BCD decoder does not yet treat the 06 form as null, it probably needs a change too.